Every file-open dialog the application shows is titled with the bare application name, and it always opens on the first file-type filter. The user can't tell whether the dialog wants a photo, a movie or a folder's photo. The dialog should say what to choose. Each caller should also be able to pick which filter is preselected, for example "All", so the useful one is active straight away.

Today QtPrompt::AskOpenFile takes only the filter string and an unused default extension. It calls QFileDialog::getOpenFileName with ApplicationTitle() as the caption and passes no selected-filter pointer, so Qt preselects the first entry of the converted filter list. I plan to extend the UserPrompt interface with a title and a filter index. Every override then has to follow: BlockingPrompt, CursorPrompt, RecordingPrompt, and probably other fakes I still need to check. Every caller needs to pass a title that says what to pick. The fakes should record the title and index so the window tests can pin the exact text, for example "Choose a photo to make a mosaic of / 0".

In QtPrompt I split the output of ToDialogFilter on ";;" and take the entry at the index through QStringList::value. An index past the end then yields an empty string instead of crashing, and the dialog falls back to its first filter. The real-dialog test needs a timer that finds the visible QFileDialog among the top-level widgets, reads its windowTitle and selectedNameFilter, and rejects it. The expected result is nullopt with "Choose a movie / All (*.a *.b)". That also shows the "*.a;*.b" pattern comes out of the conversion as "All (*.a *.b)".